When a device reads from a serial stream today, it has to go through the standard iostream read. That read sets the stream's fail and eof flags, which belong to the program. It also cannot tell a short read from a timeout or a broken line. On top of that, every port operation reports its outcome differently: separate wait and write enums, bare int counts, and a separate call to fetch the error number.

Devices need a read that says how it ended, how many bytes came and which system error occurred, without touching the stream's state. It must also deliver any byte a program's peek left held. The error lines on stderr must keep their current line numbers, because programs match them.

Right now the port and the stream report outcomes in several shapes. WaitForBytes returns a WaitResult of Ready, Partial, TimedOut, Failed or Interrupted. Write and Send return a WriteResult of Written, TimedOut, Failed or Interrupted. Queued and Read on the port return plain ints, with a negative value for failure. The error number has to be fetched afterwards through LastSystemError or Fault. The proxy loop shows the cost: it switches on one enum, reads an int, tests `got < 0`, and then calls LastSystemError to learn why.

A device on a SerialStream has an extra problem. Its only read is the istream one, which writes failbit or eofbit into flags the program also reads. That read cannot say whether it got some bytes and timed out, or whether the line hung up.

I want one result type for reads, writes, waits and counts. It carries a status (Done, Partial, TimedOut, Failed, Interrupted), a count that stays meaningful even when the status is not Done, and the errno when the status is Failed. I could keep the two enums and add a third for reads. That would keep every caller pairing an enum with an int and a global error lookup, and keeping the error in the result removes that pairing. On top of this type, the stream gets a device-side Read. It touches only the port, never the stream's state flags, which fits the existing rule that Write leaves those flags alone so that one thread can write while another reads.

The subtle part is the stream buffer. If a program has peeked, one byte already sits in the get area. Read has to hand that byte over first and then take the rest from the port, so the count covers both. When the port is closed, Read reports Failed with EBADF and a count of 0, and the held byte stays held. On a hang-up, Read returns what it got, with Failed and EIO. When nothing arrives, it reports TimedOut with 0. When fewer bytes arrive than were asked for, it reports Partial with the real count. In the short case the count includes the held byte. Read also writes no error line, because only the device knows what a short read means.

The callers change along with the type. The proxy switches on `waited.status`, reads `Queued().count`, checks `read.status == Failed`, and takes `read.error` instead of calling LastSystemError. The header comments for Send and the port need rewording to use the new status names. The existing tests that compared WaitForBytes to Ready now compare `.status` to Done.

I'll write a parameterized test over a pty opened with openpty, so I can close the master end to simulate a hang-up. The cases are: a whole read, a read with the held byte first, a short read, nothing arriving, a hang-up after some bytes, a hang-up with nothing sent, and a closed port. Each case checks the status, the count, the error, that the bytes delivered are the first `count` bytes sent, and that `good()` is still true. For the closed case it also checks that Queued fails with EBADF and that Available is 0.

Separately, while I move code around, the error lines must keep their line numbers, because programs match them. A construction with a missing port produces two lines, at line 39 for the port and line 18 for the stream. A Write on that stream produces one line at line 82. I'll pin those numbers in a test.